The Windows canvas preview copies every frame twice on the engine side. Each frame is staged into a mapped staging surface and then copied again into the frame slot's own pixel buffer before Qt uploads it. We want the slot to be able to show the engine's mapped staging memory directly, so the extra full-frame copy goes away.

Handing that memory to Qt must not let either side read it after the engine takes it back. On a resize or an OBS-side shutdown, a Qt side that still holds the old slot must get nothing from it. A slot that carries its own buffer must keep working as it does today.

Today a slot allocates its own width×height×4 buffer in the constructor, and that buffer is what pixels() returns. The engine keeps a single staging surface. It checks the surface's size against the slot and recreates it when the two differ. It stages the texture into that surface, and the slot's contents are then filled from it. Handoff between the sides goes through acquireSync and releaseSync, which use a key (0 for the engine, 1 for Qt) and a held flag. Nothing in the slot says "you may no longer use this memory". That was fine while the memory belonged to the slot, because it lived exactly as long as the slot did.

To drop the copy, the slot has to point at memory it does not own: the mapped staging surface, whose row stride can be longer than width*4. That makes pixels() a borrowed pointer, and it needs a stride() next to it. Rows are then read using the stride. The slot keeps its own buffer for tests and for any path that writes frames itself, and allocates it only on first use, because a lent slot never needs one. The hard part is lifetime. When the engine replaces the slot on a resize, or tears down, it wants to unmap the surface. Qt may still be holding the old slot in the middle of an upload. So I need a retire operation on the slot. It waits, up to a deadline, until neither side holds the slot. Then it marks the slot retired and clears the pointer. After that, every acquireSync, on either key, returns kWaitTimeout. I considered having Qt copy first and only then release, but that reintroduces the copy I am removing. Waiting for the holder and then refusing all later acquires keeps the rule local to the slot.

If the retire times out, the surface cannot be unmapped safely, because Qt could read it after its release. The engine then leaves the surface mapped and forgets about it, and logs a warning. Leaking one surface in a pathological case is better than Qt reading freed memory. The deadline, kRetireWaitMs, is far above one upload. Staging also needs two surfaces, not one. The surface currently lent to the slot cannot be restaged while Qt might be reading it, so the engine alternates between two surfaces and picks the one that is not lent. It does that only after acquireSync succeeds, so size checks and recreation happen while it owns the slot. If recreating a surface fails, the slot has to be released again.

On the Qt side, the upload must honour the stride, presumably by setting the row length. It must then reset that setting so that the next plain slot is not read with the padded length. The existing tests write through pixels(), which becomes a const borrowed view, so they switch to buffer().

The tests should pin down several things. A fresh slot has no pixels. lend() sets the pixel pointer and the stride. While Qt holds the slot, a retire with a 20 ms deadline fails, and a long retire blocks until Qt releases, with the pixels still valid in the meantime. After the retire, the pixels are null and both keys time out. An own-buffer slot reports a stride of width*4. In the engine test, the old slot is unusable after a resize, and the second slot is unusable after shutdownObsSide.